The test file defines its own helpers for retyping a line edit and finding the next tab-focusable widget. Other tests probably need the same keyboard-driven field helpers. The helpers should live in one shared test-support place so every test uses the same behaviour and nothing drifts between copies.

Right now this file carries two local field helpers. `retype` focuses a QLineEdit, sends Ctrl+A and Delete to clear it, then types the new text. `nextTab` walks `nextInFocusChain()` until it reaches a widget whose focus policy includes Qt::TabFocus, or wraps back to the start. Neither depends on anything particular to these tests, so keeping them here invites copies elsewhere. I'm moving them into a shared support header, `support/field_keys.h`, under a `field_keys` namespace. I'll pull them in with using-declarations so every call site in this file keeps the same unqualified names and stays unchanged.

The shared versions need the same semantics. That means the select-all-then-delete clearing and the wrap-around stop in `nextTab`, which prevents an endless loop when no other widget takes tab focus. The build has to compile the support file for the test target. Other tests that copied these helpers should probably switch over too. The existing tests that drive fields through these helpers should pass unchanged.